Finding where the newest save mark's row lies in a course file opens a second descriptor on the file and closes it again. On POSIX, that close drops every lock the process holds on the file, including SQLite's shared lock in the middle of a read transaction. The mark's place must be read without losing the connection's lock.

Today LocateSaveMark takes the file path, opens its own read-only descriptor with OpenRegularFile, and hands that to ReadLastTableRow. When the UniqueFd goes out of scope, the descriptor is closed. POSIX record locks belong to the process and the file, not the descriptor, so closing this one releases SQLite's shared lock while the connection still believes it holds it. Another process could then write under a reader that thinks it is protected. OpenCourseFile calls this inside its read callback, and the save paths call it right after a commit. I plan to read the pages through the connection itself, using db.ReadMainFile and db.MainFileSize in a reader lambda passed to ReadLastTableRow. The path parameter then has no use, so I am dropping it.

That means every caller has to change. OpenCourseFile's lambda no longer captures path. SavePendingChanges, WriteWholeFile, which used the part's path, and the existing test are updated too. The header comment should say the read goes through the connection's descriptor and that its locks stay. For the test, I will start a read transaction and check from a forked child with F_GETLK that SQLite's shared-byte range is still locked after the call. I will also check that the bytes at known.at in the file equal known.cell.